Each database connector is opened differently today. SQLite takes a bare path, a read-only flag and its own options bundle. MySQL and Postgres each take a long list of loose host, port, user, password, database and TLS arguments. Whoever opens a connection from a saved profile has to unpack the target differently for each engine. Nothing tells the caller which features an engine supports. We want every connector opened the same way, from the profile's stored target plus one shared set of options (read-only, pool settings, where blocking work runs). Each connector should also report what it can do, so callers can adapt without checking the engine kind.

Right now SqliteConnector::connect takes a path string, a read_only flag and a SqliteConnectOptions struct holding busy_timeout_ms, which defaults to 5000, and the pool options. It builds sqlite::OpenSettings from these and opens the pool with a ping as the health check. The connector itself keeps only the path and the pool. The MySQL and Postgres connectors are moving to a single shape: the engine's own target type from metadata::ConnectionTarget plus a shared ConnectOptions. SQLite has to follow that shape so one generic caller can open any engine.

I will give SqliteConnector a Target alias for metadata::ConnectionTarget::Sqlite. connect will take that target and the shared options, and it will read the path from target.path. read_only and pool now come from the options. The busy timeout is a SQLite-only knob, and I don't want it in the shared options struct that every engine sees. So I'm dropping SqliteConnectOptions and keeping the timeout as a trailing int parameter, defaulted to a named 5000 ms constant, so tests can still shorten it. The target's password has no meaning for a file database, and the doc comment will say it is ignored. The rest of the open behaviour stays as it is: the path is used exactly as given, one connection opens at once, and a read-only profile gets "PRAGMA query_only = ON". The options also carry a runtime::BlockingContext, and I'll store it as run_on_ in the connector. Blocking calls are probably meant to be dispatched through it, the same way the MySQL and Postgres connectors now keep run_on_. The .cpp file has to be checked for where execute and the browse calls should start using it.

Next is capabilities(). SQLite has no namespaces, schemas or functions in the sense the others do. It does report structured objects, indexes, foreign keys, DDL, explain, transactions and cancel. The DbConnector static_assert probably now requires both Target and capabilities(), so the connector concept needs a look to confirm. Every caller and test that builds a SqliteConnectOptions or passes a bare path has to move to the new signature.

Tests should pin down a few things. A read-only option still refuses writes. A missing file on a read-only profile still fails with a Connection error, while a writable profile creates the file. A directory or a file that is not a database still fails at connect. Passing a short busy_timeout_ms still takes effect. capabilities() returns exactly the flag set above.